When a configuration file is opened while connected, "Sending data to KARNOL simulator" can appear before the file's MIL, counts and slots are on the editor. The user should see exactly what is about to go out before the send starts.

Today ApplySetup takes one complete callback. It changes the protocol and ECU count, then hands SendSetup a lambda that calls complete on the state read back. TMain::ApplyFile shows the file from inside that callback. Because of that, showFile runs only as SEND collects, and the "sending" status probably comes up first. When there is no link, the file is shown directly instead. I think the root cause is that showing and collecting are merged into one step that runs inside SEND. So I'm splitting them. A new ApplySetup overload takes a show callback, which gets the set-up held after the change, and a separate collect callback. It calls show before SendSetup. The set-up still goes out even if the change failed.

The old complete overload stays for callers without controls. It becomes a wrapper that stores complete(held) during show and returns that stored value from collect. ApplyFile now calls showFile once up front, whether or not there is a link. It calls it again after the change has read the simulator back. Slots the file cannot fill keep whatever the editor shows. A test should open a file while polling. It should check that MIL appears first, and that when the sending status fires the whole file is on view. It should also check that the protocol change (!P83) has gone out before any table write (!X), and that !F is eventually sent.